Creating the empty schema or the demo database always refuses when the target file already exists, so there is no way to rebuild a database in place. The demo options are also barely checked. Only an invalid reference date is rejected. A negative or enormous number of gaugings is accepted, and so is a date so early or late that the demo's history falls outside the calendar. I want callers to decide how an existing file is treated. I also want bad options to be caught up front, with a message that gives the allowed range, so the command line can report it before any work starts.

Today `build` in the demo generator checks `QFileInfo::exists(path)` and throws if the file is there. It then opens `path + ".part"` through a small local `Connection` class. It turns off journaling and synchronous writes, enables foreign keys, creates the tables, installs the column rules, runs the fill callback, adds the indexes, commits, analyses, and renames the part file into place. Any failure removes the part file. `createSchema` and `createDemo` both go through it. The only option check is `createDemo` throwing "invalid reference date" when the date is not valid.

That temporary-name-then-rename logic, with its refusal to overwrite, is useful beyond demo generation. Every command that writes a database file needs the same guarantee that no half-built file is left behind, plus a consistent answer to "the file is already there". So I'll stop owning it here. `build` will take an `Existing` policy, pass it and the path to the shared `writeDatabaseFile`, and keep only what is specific to this module inside the callback: BEGIN, tables, column rules, the fill, indexes, and COMMIT with ANALYZE. `createSchema` and `createDemo` gain the same parameter and pass it through. The `Connection` class and the QDir, QFile, QFileInfo and functional includes leave this file. I still need to check that the header declaring `writeDatabaseFile` provides `std::function`.

One thing I must not lose is the pragmas. Foreign keys matter during the fill, because the generated rows reference each other. The pragmas probably belong inside `writeDatabaseFile` now, since turning off the journal only makes sense while the file is under a temporary name. I need to confirm that it really enables foreign keys before handing over the connection.

For the options, I'd rather have a function that returns an error string than scatter throws. The CLI can call it before opening anything and print a usage-style message, and `createDemo` can throw that same text as a `std::runtime_error`. `optionsError` will reject `gaugings` below 0 or above `kMaxGaugings`. A negative count currently just falls back to `scenarioGaugings()` through `std::max`, and a huge one makes a huge file. For the reference date, the lower bound is 1 January of year 1 plus `kHistoryDays`, because the demo reaches that many days back and anything earlier walks off the start of the calendar. The upper bound is 31 December 9999. An invalid date is rejected as well. The message gives both bounds in ISO form and the number of history days, so the user sees why the limit exists.

The edge cases are the exact boundaries. Zero gaugings and exactly `kMaxGaugings` must pass. The first allowed date and 9999-12-31 must pass, and one day outside either limit must fail. With the policy set to refuse, an existing file must still be refused, and a failed fill must still leave neither the target nor a part file.

The tests should pin down several things. `optionsError` returns an empty string for ordinary options and the range messages for each violation. `createDemo` throws with that same text and never creates a file. Each `Existing` mode behaves as documented against a pre-existing file. A schema built this way still has its indexes, column rules and foreign keys in force.